When the temporary directory is set to a drive root, such as tempdir=d:\ in comlist.txt, startup finds no directory entry for it. It then tries to make the directory, prints "Making VELTRANO temporary subdirectory", and the make fails. A drive root is a valid temporary directory and should be accepted silently.

makeTempDir searches for the name with the directory attribute, and if the search finds nothing it falls through to printing the "Making" message and calling dosMkDir. A root like "D:\" has no directory entry, so the search never finds it. The make then fails and the program halts with the "Unable to make temporary directory" message, even though the drive is there. I add a check before the make: if the name is a drive root and that drive responds, the function returns true. The names I treat as roots are a bare "X:", plain "\" or an empty name, which both mean the current drive. I take the drive from the letter with the case bit cleared, and from dosGetDrive otherwise. Asking dosGetFreeSpace is a cheap way to see whether the drive exists. I prefer that to special-casing inside the search, because a missing drive should still go on to the make attempt and fail as it does now.

The tempDir value probably still needs a look. The test expects "D:\" for input "d:\", so the name reaching makeTempDir is probably "D:" once any trailing backslash is stripped. I should confirm that before relying on the two-character form. The test sets tempdir=d:\ and checks four things: startup succeeds, tempDir equals "D:\", "Making" is never printed, and exitCode is -1.